A few lines in the log-saving code do not match the project's automatic formatting. The WriteLogFile signature runs past the line-length limit, and one error-report call is wrapped differently from the formatter's layout. Reformat them so a formatting check passes, with no change in behaviour.

Right now WriteLogFile's declaration sits on a single line that is longer than the limit. In SaveLogFileToDisk, the AddReport call that builds the "Can't save the log file" message, with the quoted path and written.reason, breaks inside the string concatenation and hangs &result under it. The formatter would lay both out differently, so any run of it makes noise in later changes. I only rewrap them. The rtf parameter moves to a continuation line aligned under the first parameter. The AddReport call opens its parenthesis, puts the whole message expression on one indented line, and puts &result on the next.

I considered pulling the message into a local variable to shorten the call. That would mean a wider edit than layout alone, so I keep the expression as it is. Nothing about the logic changes: the followLink and removeLeftovers options, the continue after a failed write, and result.saved all stay as they are. So there is no new behaviour for a test to pin down. The existing log-saving tests should still pass as they are, and the format check should report this file clean. Other files probably need the same pass and still need a look.